The results list shows only name, size and time for each found file. Nothing says whether a deleted file's data is still intact, partly overwritten or already overwritten, so users recover files blind and often get garbage. The list should show each file's state, with a coloured marker. When another live file overwrote it, the list should name that file. Users should be able to show only files of one state and to sort by any column. Ticks, the current row and the preview must stay with the file when the list is sorted or filtered.

Right now CFileListModel is a flat table with three columns: kName, kSize, kTime. Its rows are a single m_rows vector of Row structs, each holding a record index into the found files, and the texts are made only when a row is drawn. Check marks live on the FoundFile, not in the list. FoundFile already has a state and an overwrittenBy path. The window has nowhere to show them, and no way to filter or order the rows.

I could put a QSortFilterProxyModel in front of the model, which is the obvious Qt way. But the dialog and the tests index the model by row directly, through RowAt, FoundOf, FileOf and NameOf. A proxy would force index mapping at every one of those calls, and a missed mapping would tick or preview the wrong file. So the model will sort and filter its own rows. I keep m_all as the rows in listing order and m_rows as the rows shown. ShownRows rebuilds the shown list from m_all, filtering first and then sorting. Ties keep listing order, so the sort has to be stable. A view row stays a model row, and every existing caller keeps working.

To keep the current row, the selection and the preview on their file, ChangeLayout will wrap the replacement in layoutAboutToBeChanged and layoutChanged. Between the two it moves each persistent index to the new row of its record, and it invalidates the indexes of records the filter now hides. SetRows can still do a plain model reset. AppendRows, used while a scan is still streaming results, can only do a cheap beginInsertRows when there is no filter and no sort. Otherwise it appends to m_all and relayouts. sort(-1) has to mean "back to listing order", because the dialog will let a third header click clear the indicator. The order also has to persist, so rows listed later are placed by it.

The state column gets a new slot at index 1, so kSize and kTime shift. That breaks any code that used the raw numbers 1 and 2. The test that reads the size and time cells needs to switch to the enum names, and I'll add kColumnCount so columnCount stops hardcoding. The state wording ("完好", "部分覆盖", "已覆盖", "未知"), its colour, a small painted dot, the cell text and the tooltip become free functions. The dialog's filter combo needs the same text and dot, so they can't be private to the model. The cell shows only the last path component of overwrittenBy, split on both slash kinds, and the tooltip carries the whole path. I'm adding a SetTree hook so the model can ask the ResultTree where a carved file's deleted twin is listed, for a "same as" note. It stays optional, so a null tree must work.

Filtering only hides rows and never touches check marks. A ticked file can be hidden and still be written by the recovery. HiddenCount and HiddenChecked let the dialog warn about that next to the combo. Sorting by state uses a rank that puts the most recoverable files first: intact, then partly overwritten, then overwritten, then unknown.

Tests should pin down several things. Sorting each column, and then going back to -1, restores listing order. Selecting a state shows exactly the files of that state, and clearing the filter brings them all back. A tick made before filtering survives the filter and is counted by HiddenChecked. The current row follows its file across a sort. Rows appended while sorted land in order. The state cell reads something like "已覆盖 (被 new.pdf 覆盖)" for an overwritten file with an overwriter, and the plain state text otherwise. The existing recovery test has to keep writing exactly the checked files.